The morphology tests split one kind of check across four tests: irregular families, regular spelling-rule forms, inflected forms leading back to their lemma family, and words of several lemmas getting the union. Each is the same lookup-and-compare over a word table, so the split adds names and boilerplate without adding meaning, and a new case has to be filed under the right heading first. I want these cases kept as one table under one test, with a short note on what it covers. Every existing expectation must stay exactly as it is.

Today the Morph fixture has four tests that each hand a list of word and answer pairs to expectAnswers. IrregularFamiliesInVerbNounAdjectiveOrder and RegularFormsFollowSpellingRules check lemmas such as "go", "woman", "stop" and "happy". InflectedFormsLeadToTheirLemmaFamily checks forms such as "went" and "mice". WordOfSeveralLemmasGetsTheUnionEachFormOnce checks "saw", "lay", "lives", "found" and "better". All four go through the same helper with the same kind of data. The only thing that sets them apart is the test name. Between them sits OnlyRealWordsAreWritten, which is a different kind of check: it asserts that a form is absent, using holds and forms.

The cost of the split is maintenance, not correctness. Each new case forces a choice of bucket, and some words straddle the lines. "better" is an irregular adjective form, it is also an inflected form that leads back, and it belongs to several lemmas. The fixture loads the lexicon once in SetUpTestSuite, so folding the tests together changes nothing about setup. It only decides how the cases are grouped and named. The same tidying happens elsewhere in this round: an export-under-the-limit check is folded into the full-disk test it pairs with, the empty-export case moves beside the other export expectations, and the tick-gap instrumentation and the screenshot helper go away.

I'll merge the four tables into one test named KnownWordsGetTheirFamilies. Above it goes a comment listing the four properties the old names described: irregular families in verb, noun, adjective order; regular forms by the spelling rules; inflected forms leading to their family; and a word of several lemmas getting the union, each form once. That keeps the meaning of the old names in one place. I could have kept separate tests and pulled the tables out into named constants, but that keeps the same bucketing problem with even more scaffolding.

The point to watch is that no expected string changes. The order inside each answer matters, because the old test name itself said verb, noun, adjective order, and answers like "lies|lay|lain|lying|lied|" depend on it. The trailing separator stays as well. I'll move the entries verbatim. The union cases such as "saw" and "found" keep their exact ordering and their single appearance of each form. I also need to check that no word appears twice with different expectations once the tables are one. "lay" is the one to look at: it appears inside the answer for "lie" and as a key for the union case. It is a key only once, so that is fine.

OnlyRealWordsAreWritten and EveryFamilyIsReachedFromEachOfItsWords stay as they are, since they assert different things: absence, and reachability from every member. Nothing outside this file should depend on the test names, apart from any filter someone might run by name. That is worth a quick look, but probably nothing uses them.

What the merged test has to pin down is the same set of answers as before: irregular and regular families, inverse lookups from inflected forms, and the deduplicated union for ambiguous words. One trade-off comes with this. A failure now reports under a single test name, so the message from expectAnswers has to identify the failing word. I'll confirm that it does before relying on the merged form.